The shipped-folder test for the child window opens a filled bill page over the delivered layouts and templates, but it only checks that the section tree has two top-level rows. That would still pass if the rows failed to nest under their chapters, or if the shipped grid layout stopped hiding the bid-side and internal columns or reordered them. The test should also confirm that each chapter holds its rows and that a tender project shows exactly the shipped set of visible bill columns, in the shipped order. Then a regression in the delivered layout shows up as a test failure.

Today the test builds the window over the shipped program folder, expands the TreeList_Section grid and checks that the model has two top-level rows. That proves the chapters loaded and nothing more. The page is filled with rows under those chapters, and the layout the program ships decides which columns a tender project sees. Neither is pinned, so a broken shipped layout would still pass here.

I'll keep the tree view in a local and turn the top-level count into an ASSERT_EQ, because the per-chapter checks index rows 0 and 1 and must not run if that count is wrong. Each chapter should then report three children. For the columns, a fixed list of model columns would not be enough. The layout works through the header, which hides sections and may move them. So I walk the QHeaderView by visual position, map each position to its logical index with logicalIndex, skip the hidden sections, and collect the horizontal header text. I compare that list against the expected headers: 序号 through 备注, twenty-one names, in the order the shipped GridColumns.txt gives for columns marked Z. A comment will say what stays hidden: the bid side's unit-price parts, material, management, risk and profit parts, the GUID and the row flag. That explains why the list looks the way it does.

This needs the QHeaderView include. The screenshot hook under TL_SCREENSHOT stays as it is, after the checks. The header comment of the test should say what it now pins. One risk is that the header strings must match the model's headerData exactly, including full-width or ASCII parentheses and colons. I'll copy them from the shipped definitions rather than type them. Any mismatch then points either at the layout or at the expectation, and both are worth knowing.